The benchmarks time the batch fits and their writing, but nothing measures `--sample`. The draws can now be written as text (`--format text`) or as raw doubles (`--format f64`), and the values come from a faster path to the model's Quantile. There is no figure for any of it. I want steady measurements of a million draws of the default fit. One should cover each of the two formats as a whole. Another should cover computing the values alone, both through the model's plain Quantile and through the faster path. That shows where the time goes and whether the faster path pays off.

The benchmark file has three groups today. BM_BatchWhole times 10,000 rows end to end, BM_BatchFitsOnly times the fitting, and BM_BatchWritingOnly times the writing. Each reports in milliseconds. Nothing exercises WriteSample, although it now takes a TDrawFormat. The tests also show that a prepared quantile for the draws, TDrawQuantile, has to reproduce the model's Quantile bit for bit. So there are two costs nobody has measured: writing a large sample in each format, and the gain from the prepared quantile over calling Quantile on the model.

For the whole writing, I fit the default request once outside the loop with FitRequest(TFitRequest{}) and call WriteSample with 1,000,000 draws and seed 1. The output goes into an ostream whose buffer keeps nothing. Its xsputn returns the count and its overflow returns not_eof. That way the figure is formatting and computing, not a terminal or a string growing in memory. An ostringstream would have been the easy choice, but its reallocation would blur the comparison between text and doubles. The writing probably spreads over every processor, so these two runs use UseRealTime. CPU time of the calling thread would understate them badly.

For the values alone, I want one processor's work with no writing at all. Each iteration creates a fresh TDrawGenerator(1), so every iteration draws the same million uniforms. Each uniform goes through OpenUnitInterval and then either the model's Quantile or the prepared TDrawQuantile, chosen by a bool capture. DoNotOptimize keeps the result alive. Both kinds report items processed as iterations times kDraws, so draws per second compare directly across all four runs. These runs measure CPU time on one thread, which is right here.

The default fit is a sensible model because Quantile does not raise for it. The tests show that some models make Quantile raise EMathError partway through a sample, and that would cut a timed loop short. I leave npy out. It is probably the f64 stream behind a header, so it would add little. A shared kDraws constant keeps the four runs on the same count. FitSample.h has to be included for WriteSample, the generator and the draw quantile.

A benchmark pins nothing down by itself. The prepared-versus-model comparison only means something because the tests separately require TDrawQuantile to give the model's exact 80 bits, including at the levels where its own exponential hands over to Exp. What I check here is only that the four benchmarks build, run, and report items per second.